Each command-line tool in the automation suite (sendrik, regsvr, amount, and probably others) answers --help, -h and --version with its own hand-written copy of the same logic. The copies differ in style and can drift apart in behaviour. All tools should answer these options the same way: only when the option is the sole argument, print the usage or "name version" to standard output, and exit with 0. Sendrik must keep answering them before any window or display is needed.

Sendrik's main file currently has an anonymous-namespace AnswerOptions. It returns nullopt unless argc is exactly 2. For --help or -h it prints an inline usage text with fputs and returns 0. For --version it puts "sendrik " plus QV_VERSION and returns 0. Any other argument falls through to QApplication as a Qt option. The regsvr and amount mains do the same thing with strcmp chains and their own kUsage constants.

I want one place that handles this, and the automation program module already holds ProgramFile and is already used by sendrik. So I'm adding a helper there that takes argc, argv, the program name, the version and the usage text, and returns an optional exit status. It keeps the same rules: exactly two arguments, -h as an alias, and nullopt for anything else. That matters most for sendrik, whose other arguments must still reach Qt, and for amount, which still prints its usage to stderr and returns 2 when no argument is given. The version line is now built from the name and version at runtime instead of by literal concatenation. I flush after each message so nothing is lost if the caller returns right away.

In sendrik, the usage text moves into a kUsage constant, and the cstdio, optional and string_view includes go away. Tests should cover these cases: "--help" and "-h" print the usage exactly and return 0; "--version" prints "name version" and a newline; an unknown option returns nullopt; and "--help" given along with another argument is not answered.